The file-scope constants in this file, namely the two fixed shader source strings and the exit status used after a shader failure, are written in plain snake_case. That makes them look the same as the local variables and functions around them, such as build_program and check_gl_error. They should follow the project's naming convention for constants, with a k prefix, so a reader can tell at a glance what is a fixed value. Nothing about behaviour should change: the shader text, the failure exit status and the error messages all stay exactly as they are.

Inside the anonymous namespace there are three constants: two shader source strings and one exit status. The vertex shader string is handed to glShaderSource by address for the vertex shader, and the fragment shader string the same way for the fragment shader. build_program returns the integer constant, which is 3, from each of its failure paths: missing shader entry points, a vertex compile failure, a fragment compile failure and a link failure. All three names are lowercase snake_case, the same style as build_program, check_gl_error and locals like status, vs and fs. In a function that mixes GL handles, status variables and these fixed values, nothing in the names marks which ones never change. That is the whole motivation. This is a readability fix, not a bug fix.

I am renaming only the constants to the k-prefixed style and leaving the function and local variable names alone. Functions and locals already follow their own convention, and renaming them would make a purely cosmetic edit larger than it needs to be. I am also leaving the shader contents untouched. The vertex string has no version line while the fragment string declares 330, and the comment above them says both depend on the compatibility profile. Changing that text is outside a rename.

Because the constants sit in an anonymous namespace, their names cannot be referenced from other translation units, so the rename is limited to this file. Every use must change together. That means the two glShaderSource calls, the four returns in build_program, and the comment above build_program that names the status constant, which would otherwise point at a name that no longer exists. Whatever calls build_program and compares its result may also use the status constant by name, and that still needs a look so it does not keep the old spelling. Taking the address of the const char* const source strings still fits glShaderSource's pointer-to-pointer parameter, because only the names change and not the types.

No runtime behaviour should move, so the main check is that the file compiles with no leftover references to the old names. A test worth keeping would confirm that a shader failure still makes the program exit with status 3. Ideally it would also confirm that the shader text passed to GL is unchanged byte for byte, so the rename is clearly cosmetic.